Evaluating the frame model is a hot path, since it runs for every resonance of every sinusoid, and so is the per-period peak search in PeakWaveLevel. Both are slower than they need to be. There is also a correctness problem: asking EvaluateModel for an infinite frequency above 8000 Hz gives undefined behaviour when the high-band table index is computed. Any frequency past the table's end, infinity included, should read the table's last entry. Results must otherwise stay as they are, apart from tiny floating-point rounding in the peak search.

Here is what EvaluateModel does today above and below the cutoff `c`. Below `c` it walks every resonance. For each one it first tests `std::fabs(f - r.Frequency()) <= CResonance::kCutoffDistance` itself, then calls the out-of-line `Response`, which repeats the same test. Above `c`, when the high band is not being read, it does the same with `Magnitude`. When `highBandRead` holds and `f < c`, it still accumulates every magnitude into `sum`, but `sum` is then overwritten by `highBand[k]`, so that work is thrown away and only the phases matter. The index is computed as `int(double(f) * 511.0 / 22050.0)` and only clamped afterwards. For 1e9 Hz the product still fits in an int, but for infinity the conversion is undefined.

My fix for the index is to clamp in double first, against `double(kHighBandSize - 1)`, and convert to int after that. NaN cannot reach this code, because `highBandRead` needs `f > 8000`. For the loops, I move `Magnitude`, `Response`, `Read` and `Bilinear` into the class definition, and `Cell` with them. The compiler can then see the cutoff test inside each accessor, and the manual pre-check in the caller becomes redundant and can go. For the high-band case I add a phase-only accessor that mirrors `Response`'s phase rule: 0 beyond the cutoff and below the centre frequency. That branch then adds only phases. The loop that wraps the phase by `kTwoPi` stays tied to `f < c`, so it still runs in both sub-branches. The order in which phases are summed does not change, and the excitation resonance handling is untouched.

PeriodExtremes currently makes two passes over the arrays for each sample. The first sums `cur` into four scalar accumulators. The second advances the recurrence `next = twoCos*cur - prev`. I want one pass that adds the current value and updates `cur` and `prev` while the data is in registers. I could rewrite the scalar loop and hope the compiler vectorizes it, but without fast-math it will not reassociate the running sum. That is exactly why the four scalar accumulators exist. So I use GCC vector extensions instead. I declare a four-double vector with `aligned(8)`, because the `std::vector<double>` storage only guarantees double alignment and the loads must tolerate unaligned addresses. Two vector accumulators split the additions into two independent chains. The `target_clones("avx2", "default")` attribute stays, so the AVX2 clone gets the full-width operations.

Consuming two vectors per step means the arrays must hold a multiple of 8 entries. So in PeakWaveLevel the padding becomes `(harmonics + 7) & ~7`, and I update the comment above PeriodExtremes to say so. The storage is zero-filled, so `cur` and `prev` stay zero in the padding lanes and the recurrence keeps them zero whatever `twoCos` holds there. The padding therefore adds nothing to the sum. I rename the buffer to `storage`, which is purely cosmetic.

One consequence I accept is that the summation order changes. Lane j of accumulator `a` now collects even vector indices, `b` collects odd ones, and the lanes are combined as `(s0 + s1) + (s2 + s3)`. The extremes may therefore differ from before in the last bits. That is why the task allows rounding differences in the peak search.

For tests, the existing EvaluateModel case list should gain an `INFINITY` entry that expects index 511, next to 22050, 30000 and 1e9. I would also check that the high-band phase, below `c`, equals what summing `Response` phases gave before. For PeakWaveLevel, a comparison against a straightforward scalar reference within a tolerance would catch mistakes in the pairing. It should cover harmonic counts that are not multiples of 8, especially counts that previously padded to 4 but not to 8.